The NetWare browse dialog picks the first row of every listing for the person. If they open it to choose a print server or a volume and press OK, Return or Space without touching the list, they get whatever happens to be first. The same thing happens on the configuration page's queue list, where Remove Q and Modify Mode act on a preselected queue. Nothing should count as chosen until the person chooses it, by mouse or by keys. OK and the queue buttons should stay off until then, so nothing is given back or changed by accident.

Today frmBrowse ends its constructor and every Walk step with ShowFirstRow, which calls HighlightGridRow on row 0. UpdateOkButton then finds an object row at grdContents->currentRow() and turns OK on. cmdOk_Click reads the name from currentRow, and the Return handling in eventFilter and grdContents_Expand also look at currentRow. So a fresh listing of print servers or volumes already holds a choice the person never made. The same pattern sits on the NetWare configuration page, where LoadServicedQueues calls grdQueues->selectRow(0) and EnableQueueButtons turns Remove and Modify on whenever the page is usable and any queue exists.

Instead of highlighting row 0, I want the listing to explicitly choose nothing, and every place that asks which row is meant to ask for the chosen row, which is -1 when there is none. ChosenRow and ChooseNothing from console/core already exist; the queue page still has to include ChosenRow.h. Using them keeps both screens on one meaning of "chosen". It also avoids leaning on currentRow, which Qt can leave pointing at row 0 even with nothing selected. Renaming ShowFirstRow to ShowListing makes its purpose clear. Context mode keeps OK always enabled, because the current context is itself the choice. On the queue page, SetupQueueGrid and LoadServicedQueues clear the choice, and EnableQueueButtons needs both usable and a ChosenQueue. The buttons also have to follow the choice, so I connect itemSelectionChanged and currentCellChanged to EnableQueueButtons, and skip that while fillingGrid_ is set so a reload doesn't fire it halfway through.

Edge cases: the "<Empty>" and error marks must still never enable OK, which IsObjectRow already handles once it is given -1 or a real row. Return on an unchosen grid must neither expand a container nor accept. Space must not pick a row on its own either. In the bindery case and the NDS case the flow is the same. A volume choice still comes back qualified with the context, as in SYS.ORG.

The browse test should cover three cases: NDS print servers chosen by mouse, bindery print servers chosen by keys, and an NDS volume chosen by keys. Right after opening, it checks that ChosenRow is -1, that there is no valid current index, and that OK is disabled. Then clicking OK and pressing Space and Return must leave the dialog open, with BrowseAccepted at 0 and BrowseChoice empty. After a real click on the row followed by OK, or Down followed by Return, the dialog closes with the expected choice. A picture of the unchosen bindery state helps a reviewer. The queue page test checks the same rule for Remove and Modify, after both a load and a reload.